A restitution above 1 is accepted today, both in a physics declaration for an obstacle and in Scene.set_link_material for a robot link. Such a value makes a bounce gain energy, which is never meaningful. It should be refused the same way in both places, and the docstrings should state the valid ranges. A link's material should also be checked by the scene itself, so that callers other than the Python binding get the same refusal.

Right now set_link_material in the binding does its own check. It loops over friction and restitution and raises a ValueError saying the value "must be finite and not negative" when either one is NaN, infinite or negative. The scene's set_link_material never checks those figures, so a C++ caller can store bad ones. Obstacles go through check_body_props, which also lacks an upper bound on restitution. I want one rule for both: friction finite and zero or more, restitution finite and from 0 to 1. I'll put it in the declaration checks and add an AboveOne error with the text "restitution must be at most 1, got …". The scene then calls a link-material check after refusing an unknown link and returns BadDynamics carrying that check's text. With the scene refusing these figures, the duplicate loop in the binding goes away and only a comment remains. The docstrings for kSetPhysics and kSetLinkMaterial need to state the ranges, including that mass must be positive.

While I'm in the error set, the armature check currently reports NotPositive even though zero is allowed. I'll add a BelowZero variant that says "must be zero or more", and update its test message to match. The tests should pin down that 1.0000001 is refused with the AboveOne message and that exactly 1.0 is accepted alongside -0.0 friction. The binding's raised message should now probably be the scene's BadDynamics text, which still needs a look.